Several headers sit in the wrong directories. The QR code renderer is generic UI code but lives under invites. The test doubles FakeDesktop and FakePlatform live in the app directory next to production code. Feed belongs with companion code. Move them to fitting locations so that dependencies read honestly and test-only code stays out of app.

This test file pulls FakeDesktop from the app directory and QRCode from invites. QRCode does not depend on invites: the share views use it, but so do account-related code and a Zbar round-trip test. That makes ui the right home. FakeDesktop is a test double, so it belongs with the other fakes in support, next to FakeCopies, FakePanels and the secret store. I am relocating the headers rather than adding forwarding stubs at the old paths. Stubs would let stale includes keep compiling and hide the layering I want to make visible.

Every includer has to be updated in the same step, including the QRCode implementation file and the tests that use FakePlatform and Feed. Build scripts probably list these sources by path and need a look too. In each file I keep the include block alphabetical. No behaviour changes, so the existing tests compiling and passing is the check.